The transform palette's idle refresh does more work than it needs. On every tick it builds full layer records for each pivot candidate, just to fill a popup that shows names. It also gathers every selected 3D layer in full, only to decide whether the Apply buttons are enabled. Apply then resolves the chosen pivot by rebuilding that whole list again. The refresh should read only what the popup and the enable state need, and Apply should read only the one pivot the user picked.

Right now refreshTransformPalette calls listCompLayers with pluginId, which probably fills in transforms and other per-layer data for every pivot candidate. The popup only ever shows their names. It then runs gatherSelectedLayers over the whole selection and checks count() > 0 to enable transformApply and resetApply. transformApplyNotify calls listCompLayers a second time and picks the entry with pivotIndexOf. Both paths read data for layers that are never used, and the refresh runs constantly. The align and depth palettes are moving to shared helpers: listCompLayerNames and listCompCameraNames for the popups, isQualifyingLayerSelected for the enable state, and findCompLayer and findCompCamera in the handlers. I want the transform palette to use the same set so it stops keeping its own copy of the pattern.

The handler still has to look the pivot up afresh rather than read pivotList, because that model belongs to the idle refresh, which replaces it to notice when layers change. I keep the pivots GrowArray and pivotIndexOf so that applyTransform's signature stays the same. If findCompLayer finds nothing, the list is left empty. I still need to check how pivotIndexOf and applyTransform behave with an empty list and a name that is missing. That case is probably the "no pivot" case, or a layer renamed between the refresh and the click. Tests should pin down three things: a named pivot resolves to that layer, a missing name passes an empty list, and the buttons are enabled exactly when a 3D layer is selected.